Font names whose face has more than one word, such as "DejaVu Sans 24" or "Liberation Sans 20", are not read as that face at that size. "Arial bold 24" has the same problem, because its face is taken to be only the first word. The reference gives these names as examples, so scripts that copy them should get the font they ask for. The face should be every word before the size, and a "bold" placed before the size should make the font bold rather than become part of the face.

Today a font description keeps only its first word as the face. The height is the integer after that word, and "bold" anywhere makes the font bold. That is why "DejaVu Sans 24" fails: the word after the face is "Sans", which is not a number. The fix changes the parsing rule. The face becomes every word before the first word that starts with a digit, and a "bold" before the size is dropped from the face. The header comment and the CreateFlyTexts reference text change to match. The face stays capped at 79 characters, so the existing case that passes a face name of thousands of characters still has to be cut and still has to succeed.

In the renderer test I add a loop over the reference's own example names: "Arial 24", "Arial bold 24", "DejaVu Sans 24" and "Liberation Sans 20". Each one must make CreateFont return an index of at least 0. The parser's own table test pins the details: double spaces between words, a capitalised "Bold", "bold 24" with no face left, and "DejaVu Sans" with no size, where the last two are rejected.